When one box opens over another during a round (the session's end over the leaving dialog), answering the inner box lets the round carry on as if no box were open. The Escape that then answers the outer box is counted as the player's answer to the round. The round should stay paused until every box is closed, and a key pressed into any box should belong to that box.

As I understand the key state, a box opening or closing is reported with `keys.Box(true)` and `keys.Box(false)`. The existing case only covers a single box. It probably treats the report as an on/off switch, so the first `Box(false)` clears it even though an outer box is still up. After that the round starts listening again, through the server for raw events or by keymap queries. A held or fresh Escape aimed at the outer dialog then shows up in `Seen(1)`. I want the box state to nest: each open adds a level, each close removes one, and the round resumes only at zero. A simple depth count fits the explicit calls better than asking Qt for the active modal widget, which can lag behind the events. I still need to check that unbalanced closes can't drive the count below zero.

The test should cover both kinds, raw events and keymap queries. It opens two boxes and closes the inner one, then checks that `server->listens` has not moved. Next it sends an Escape key press to the window handle, sets the clock to the moment of the answer and closes the outer box. It then expects `Seen(1)` to be empty, because that Escape was the outer box's.